Installing a package on the device currently checks only that its files and shortcuts stay inside the device. A package can still write into the store's own folder, its Start-menu entry, its protocol key or its settings. It can also overwrite files, folders, shortcuts or registry values that another installed package owns, and any setup extension it carries gets run. Such packages should be refused as a whole, however their paths are spelled or cased, and the device should be left exactly as it was. The caller should be told why. Updating a package over itself, and vendors keeping sibling keys, must keep working.

Today the installer extracts `_setup.xml` into the staging folder, parses it, records `installName` and goes straight on to "installing …". The only checks before the payload is unpacked are about size and about paths staying on the device. Nothing compares where the package wants to write against what the store itself owns, or against what other installed packages recorded in their manifests. A setup extension in the cabinet is extracted and called around install and removal whatever package it comes from.

I want one decision made right after parsing and before a single payload byte or an extension is extracted. First I check the document against the store's places. Then I walk every subkey of `kAppInstallRoot`, load that package's manifest and check for overlap with it. The first problem found fails the install, and the result is marked as refused rather than damaged, so callers can tell a policy refusal from a broken cabinet. I put the check this early, and not inside the transaction, for two reasons. Rolling back after writing is exactly what I don't want to rely on. And an extension that is never extracted can never run.

The comparisons have to be made on expanded, normalised paths. `%CE1%\tobrix`, `\program files\VENDOR NOTES\Plugins` and `\WINDOWS\start menu\Programs` must all match what is on record. Registry keys need the same treatment: `HKCR\TOBRIX\shell\open\command` and `HKLM\Software\Tobrix` count as the store's. An install dir *inside* another package's folder is also a clash, not only an exact match. Key ownership must be judged per key, though. `Software\Vendor\Other` beside `Software\Vendor\Notes` is fine, and sharing the parent `Software\Vendor` gives no claim. The package's own previous install must not count as "another package", or updates would be refused. That exemption probably belongs in the ownership check, keyed on the install name.

Reading the setup document from a cabinet should move into the setup-document code, together with the size limit. The publishing tool can then run the same rules on a cabinet before it is offered. Its tests will expect refusals for a wrong install name, a setup extension, and the store's folder or protocol key. The installer loses its local copy of the limit and the inline extract-and-parse code.

Some existing tests need adjusting. The setup-extension tests install under "Vendor Notes", which the new rule would now treat as a foreign extension. I'll give those packages the install name "Quelt Tobrix" while keeping their install folder. Removal calls, the AppInstall key and the AppMgr path then follow that name. The log lines still mention `\Program Files\Vendor Notes`, because the folder is unchanged. The damaged-package case with a non-ELF `setup.so` also moves to that name, so it still fails as damage rather than as a refusal.

The new test installs the Notes package and plants a store executable and the `tobrix` protocol key. It then tries ten packages, each reaching for one forbidden place. For each it asserts four things. The install is not ok and is marked refused. The message names the reason ("setup extension", "installed package", "store's own"). The file tree is identical apart from the cab itself, with no AppInstall key for "Other". The Notes registry values and the protocol key are untouched. After the loop no `extension.log` exists and the store executable still reads "the store". Finally a sibling vendor key installs fine, and an update of Notes replaces `notes.exe` with "version two".